The "gralle" band in the text overlay looks soft. It is drawn across the full overlay width between two fixed rows, and only its opacity changes as it fades in. But it is loaded like a picture that shrinks as it animates, so it is sampled through mipmaps, which blend two levels together.

The band should look as crisp and whole as the corner logo at every screen size. It should be kept at exactly the pixel size of the box it fills. The corner logo should go on looking as it does now.

At the moment `init` loads the corner logo with a `PictureFit` that it builds inline. That fit is the corner box converted to pixels: `screenWidth` scaled by `CORNER_LOGO_WIDTH / OVERLAY_WIDTH` and `renderHeight` scaled by `CORNER_LOGO_HEIGHT / OVERLAY_HEIGHT`, each rounded up, with a third member set to true. The band, `gralle.png`, only gets `{.drawnSmaller = true}`. The comment explains why: the band is meant to grow and fade over the whole width and to be a third of its size at 640 pixels wide. In `render`, though, the band goes through `drawPictureQuad` into a fixed box, from x 0 to 1920 and rows 419 to 842, with `gralleFadeIn` as its animated value. So only its opacity changes. Mipmapping a picture that never changes size just blends levels and softens it, which is exactly why the corner logo was given a kept size.

The fix is to treat the band the same way as the corner logo: a fit equal to its box in pixels. That way each kept pixel is the average of what it covers, and there is no level blending. Rather than copy the inline arithmetic a second time, I'll move it into a small helper in the anonymous namespace. It takes a box width and height in overlay units and returns the ceiling-rounded pixel size. I'll also give the band's rows names, `BAND_BOTTOM` and `BAND_TOP`, and use them for both the fit and the draw call. I'll use `OVERLAY_WIDTH` for the band's width instead of the literal 1920, which is presumably the same value. This ties the size the texture is kept at to the box it is drawn into, so they cannot drift apart. The old comment about growing and being a third of its size is stale, so I'll rewrite it to cover both pictures.

The inline fit set a third member of `PictureFit` to true, and the helper only fills the two sizes. Before I rely on the default for that member, I need to check what it is and whether a fit with a kept size wants it set or not. If a kept size should carry it, the helper has to set it.

Rounding is another edge case. The sizes round up, so on odd screen sizes the kept picture may be a pixel larger than the box it lands in. That is the same behaviour the corner logo already has, and I'll keep it.

Separately, the picture filter tests gain a case for a mipmapped picture whose file changes while the show runs. It loads a 20 by 12 `badge.png` with `drawnSmaller`, rewrites the file as an 8 by 8 picture, and checks that `reloadPicture` returns 1. It then checks that the new width is 8, the min filter is `GL_LINEAR_MIPMAP_LINEAR`, the max level is 3, and the smallest level reads back as the new colour with no GL errors. That pins down that levels are rebuilt for the new contents, since stale levels make a texture draw nothing where it is drawn smaller. For this file, a useful test would check that the band's texture comes out at the pixel size of its box for a given `screenWidth` and `renderHeight`, and that it has the same filter and level settings the corner logo gets.